When the system refuses to give the processor a new thread, starting the background update check throws. That exception escapes the update-check start and can take the plugin, or the host, down with it. A missing update check should cost only the update notice. The processor should keep working, and the failure should be logged.

Right now startUpdateCheck builds the lambda directly inside the std::thread constructor and assigns the result to versionCheckThread. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the exception propagates to whoever called startUpdateCheck. Probably that caller is somewhere in processor setup, and the plugin should not fail over a version check. The same pattern is being handled elsewhere: the settings panel's diagnostic sender and the session road now catch thread-start failures.

I'll pull the lambda out into a local named check and move it into the thread inside a try block. I'll catch std::system_error, since that is what std::thread documents, and log the failure with sl_log_error, which means including core/Log.h and <system_error>. On failure versionCheckThread stays default-constructed and is not joinable. The destructor already guards its join with joinable(), so nothing else needs to change. The UI state simply never moves to upToDate or failed, and I'm accepting that. A test could force thread creation to fail and assert that construction survives, the error is logged, and destruction is clean.